The QPSK Viterbi decoder measures each phase turn from the one symbol before it. That makes a single noisy or corrupted symbol spoil both turns next to it, so scattered bad symbols cost twice what they should. The decoder should be able to judge each path's expected symbol against a steadier phase reference built from several recent symbols, so that noise averages out and isolated errors hurt less. This only helps once the carrier has been pulled in: a steady reference lags behind a carrier that is off. Plain differential behaviour must stay available, and the demodulator must feed raw symbols.

Today Viterbi::push takes a turn, meaning the received symbol already multiplied by the conjugate of the one before. It projects that turn on each of the four symbol turns. Each trellis state then adds the match for the symbol its bits select. Every turn depends on two raw symbols, so a symbol that is a quarter turn wrong or weak and off damages two consecutive branch metrics. The decoder cannot undo that, because it never sees the raw symbols.

My plan is for push to take the raw symbol and for each of the kStates paths to keep its own complex phase reference. A path's expected symbol is its reference multiplied by turnFor(symbolFor(bits)). The branch metric is the real part of the symbol times the conjugate of that expectation, so strong symbols and strong references weigh more. The survivor's new reference is keep_ times its expectation plus 1 − keep_ times the new symbol. With keep_ at 0 this reduces to the old projection of the turn from the previous symbol, so differential reception stays as the default. I considered putting one shared smoothed reference in the demodulator. I rejected it because the reference has to follow each path's own decided turns: one that followed a wrong path would be rotated wrongly. Tracking the chosen predecessor in `from` also lets me copy the history once instead of keeping bestHistory. I'm moving the traceback into a separate decide step so push stays readable.

There are some edge cases. The first symbol has no reference, so it seeds every path's reference and returns -1. It only counts as seeded if its magnitude is nonzero, so a zero symbol doesn't lock in a dead reference. reset must clear the references and the seeded flag. The header needs setReferenceKeep and a kSteadyKeep of 0.5. PskDemodulator must pass value instead of turn, and push the first value into the decoder too. It should pick the steady keep only once AFC has pulled in (symbolsSeen_ ≥ kPullInSymbols), and 0 before that.

The test should run the encoded stream at keep 0 and at kSteadyKeep. It should check that the first push returns -1. One symbol in 36 gets a quarter-turn error and another gets the weak, offset distortion. In the steady case a small per-symbol phase creep of 0.05 rad is added. The decoded bits must match exactly.